Facts about each sort routine are spread across separate hand-written checks: its name table, strict test, paired test and field test. The routine runner and a new stable floor sort both need the same facts. There is also no way to ask whether a routine keys on text. These facts should live in one place and stay in agreement with the routine names.

Today a routine's name comes from one parallel array of strings, kNames. IsStrict, IsPaired and TakesField are separate hand-written comparisons against enum values. RunRoutine switches over all eight routines to pick a key, sentinels and a placement. Nothing says whether a routine takes text, yet a second sorter (FloorSort) also needs the key, the sentinels and the strictness. I am folding name, key kind, strictness and pairing into one description table that Describe returns. The predicates then read that table, and TakesText comes from the key kind. Callers probably go through shared key helpers instead of each keeping its own switch.

The test should pin the naming rule the table must keep. For every routine, RoutineNamed(NameOf(routine)) gives the routine back. Strict matches a name ending in "Unique", paired matches "SortPairs", text matches "SortStrings", and field matches "SortByField". An unknown name such as "SortNumber" gives nullopt.